When a caller runs the loop until it is idle and a queue job finishes without posting anything back (for example, because its answer has already run), the loop only notices at the next polling tick. Idle detection should react to finished work immediately, so waits are not held up needlessly.

Right now, each pass of runUntil sleeps on m_cv with wait_for. The timeout is 0.05 under a manual clock and 0.01 otherwise, shortened to the next scheduled due time when the clock is real. The predicate wakes the wait early only when m_posted is non-empty. A job that finishes and just lowers m_pendingWork without posting therefore goes unnoticed. The waiter sleeps out the full slice before re-checking its done condition, and with a manual clock that is a noticeable stall for a caller waiting for idle.

My fix is to record m_pendingWork before waiting and to also wake when the value differs. I compare for any change rather than checking for zero or for a decrease, because new work arriving is just as good a reason to re-check. This only helps if whoever changes m_pendingWork holds the same mutex and calls notify on m_cv. I still need to check that the decrement path does both. A test should show that a job completing without posting ends a wait-for-idle well before the tick timeout.